TSLRealBuffer::Convolve always copies both the signal and the kernel into temporary vectors before running, even when neither one is the destination buffer. For large buffers this costs extra memory and time on every call. Only the aliasing case, where a source shares storage with the destination, needs protecting, and that case must keep giving correct results.

Right now Convolve builds two std::vectors from Src->Read() and H->Read() before it calls Resize. The copies exist because either source may be Self, and Resize followed by Write() could move or overwrite that memory before ippsConv_64f reads it. The copies are correct, but they cost an allocation and a full copy of both inputs on every call, including the common case where Src and H are separate buffers. I want to copy only a source that actually lives on Self's storage. I'll test for that by getting the buffer object through BufferObjectOf and comparing its DataContainer() to ours. Comparing containers is better than comparing pointer identity, because two buffer objects probably can share one block, and the pointer check would miss that.

Otherwise I keep the raw pointers from Read(). Those pointers have to stay valid across our Resize, which should hold when the storage is different. BufferObjectOf might return null, for example for a foreign implementation, and then I treat the buffer as not aliased. I need to confirm that is right. If Src and H are both Self, both get copied. Tests should cover Src being Self, H being Self, both being Self, and the non-aliased case, each checked against a reference convolution. I also need to keep the empty-input behaviour: the size is clamped to zero and no convolution runs.